The GUI test runner writes window placement and remembered folders into the user's real settings store. Each test run can leave traces there, and the user's own saved state can leak into the tests. Tests should use a private, throwaway settings store for each run.

Right now the gui_tests main only builds a QApplication, sets Qt::AA_Use96Dpi and dispatches to the chosen class from GuiTests(). The windows under test keep their positions and last-used folders in QSettings. That probably resolves to the user's normal location, so a run pollutes it and reads whatever the user left behind. I want each run isolated. The simplest fix is to create a QTemporaryDir in main and point QSettings::setPath for IniFormat at UserScope to it. Its lifetime then spans the whole test, and it cleans itself up when main returns.

I still need to check that the code storing these settings really uses IniFormat. If it uses the native format instead, the redirect does nothing outside Unix, where the native format is already INI. I also need to check for any SystemScope fallback reads. A test could then move a window, restart, and assert that the place is restored while the real store stays untouched.